On some decade classes, a number typed into the value field is sent to the decade without the unit prefix its label shows. For example, "2.5" under "Output [kOhm]" goes out as 2.5 ohms on a V212, when 2500 ohms is meant. Every class should interpret the typed number in the prefix shown in its label.

In ValueCB, every model except 7 sends the value through SetCalibratorValue with the "A" command. The scale argument is 1 only for decadeModel 3, 4 or 5, and 0 for the others. As a result, the other classes (including the V212, class 2) send the raw typed number. The refresh still divides what the decade reports by 10^valueExponent, and that is what produces the label's prefix. So on those classes the entered value and the displayed value disagree by the prefix factor. The fix is to pass scale 1 for all classes instead of extending the model list, because the label prefix comes from valueExponent on every class.

Model 7's RES path and the V151 rule that holds the value back while the output LED is off stay as they are. The V212 test that pinned "A 2.5" needs to become "A 2500" with valueExponent 3. It should also check that the label stays "Output [kOhm]" and that the field reads back 2.5 after the refresh.